The list by trip has a few rough edges. Its summary column reads "1 files" and "1 events". An event filmed by both the front and rear camera seems to be counted twice. The time range of a trip of whole-minute recordings looks a minute short, because each recording ends just before its minute. Worse, with the list by trip chosen, an empty or missing folder shows a bare, empty tree instead of the note that explains why there is nothing to list. The summaries should read naturally and the ranges should be right. An empty list should always say why it is empty, whichever list is chosen.

Today the trip summary, such as "3 min · 4 files · 1 events", probably joins its counts to a fixed plural word. That gives "1 files" and "1 events", and the existing test data even expects those forms. Events are probably counted per file. So an event whose front and rear files share a timestamp, like event_20261017_083100_F and _R, would count as two. The summary should say "1 event" there, because the user thinks of one incident, not of two cameras.

For the count, I'll choose singular or plural by the number, for files and events alike. I'll count events by the moment they were recorded, not by file. Front and rear files already pair up on the same time in the name, so grouping on that is the natural key. The file count stays per file, so the two-camera row still reads "3 files".

The range needs more thought. groupTrips already takes a length function per recording, so the end of a trip can be the last recording's start plus its length. A dashcam minute is 1798 frames of 33,367 µs, about 59,993 ms, just short of sixty seconds. Six recordings starting at 08:30 through 08:35 then end at 08:35:59.99. Truncating that end gives 08:35 and about 5 minutes. The user expects "08:30–08:36" and "6 min". So the end and the duration should be rounded to the nearest minute, not cut down. I'd rather round than add a fixed minute to the last start, because a recording cut short by a crash has a real, shorter length, and the rule should follow it.

The empty folder is a matter of which widget is in sight. The player window has a label named emptyListNote. While the folder is read it says the player.reading_folder text, then it says why nothing is listed. With the list by trip chosen, the tree view probably stays shown whether or not there is anything in it, and it covers that note. I want the trip view hidden while the catalogue is empty and the note shown instead, just as the flat list does. The trip view should appear only once the folder has been read and has recordings. A missing folder should get a note too, though I won't pin its wording there.

That change in timing touches an existing test. The test that reopens a window with the list by trip remembered checks at once that the trip view is visible. Now the view turns visible only after the folder is read, so that check has to wait for it, with QTRY_VERIFY.

The tests should pin the singular forms in the existing rows. They should also cover a new row where one event is filmed by both cameras and the summary reads "2 min · 3 files · 1 event". A range test over six whole-minute recordings, with a length of 59993 ms each, should expect "08:30–08:36" and "6 min · 6 files". A data-driven test should cover both an empty folder and a missing one with the list by trip set in QSettings. It waits for the note to leave its reading text, then checks that the list is still by trip, that the view is hidden and the label is shown, and, for the empty folder, that the text is "No recordings in this folder.". It must clear the setting afterwards, so the other tests still start from the flat list.